The code that builds the synthetic sample and bench recordings keeps private copies of things the project already has elsewhere. These include a seeded SplitMix-style random generator, the code that encodes AX.25 callsign address fields, the satellite frame header bytes, and the positions of the two frame type bytes. The demo pass source and the modem simulator carry similar copies. If one copy is fixed or changed, the others can silently drift apart. The frame builders should use the project's single shared definitions. For a given seed, the generated recordings and demo frames must stay exactly as they are.

This file builds satellite frames, station frames and two recordings: the seeded sample recording and the large bench recording. It has its own `SampleRandom` class. That class seeds its state with a fixed constant XORed with the seed, steps it with the SplitMix64 mixer, and offers an inclusive `between` and a percentage `chance`. It also defines a fifteen-byte header table, `kHeader`, that `makeSatelliteFrame` copies into every frame. It has a local `appendAddress` that shifts a callsign left one bit, pads it with blanks, parses the SSID after the dash and writes the SSID byte with the end-of-address bit. `makeSatelliteFrame` writes the two type bytes at the literal offsets 19 and 20. None of this belongs to this file. The project already has a SplitMix64 in its random header. The decoder's beacon table knows the satellite header and type positions. The modem simulator has its own copy of the reverse direction, `addressText`, for reading addresses back out.

The risk is that these copies disagree. If the header, the type offsets or the address encoding differ even slightly from what the decoder expects, the synthetic recordings stop exercising the real decode path. Nobody would notice until a test or demo goes wrong for an unclear reason.

The fix is to include the shared headers and use them. The generator becomes `SplitMix64`, built through a `forSeed` factory so the seeding rule lives in one place. `DemoPassSource` seeded its raw state with the same constant XORed with the seed, so that rule moves out of both users. The header and type offsets come from the beacon table. Address encoding moves into an `ax25` namespace next to `addressText`, and the modem simulator uses it with spans. I considered keeping `SampleRandom` as a thin wrapper around the shared generator. That would keep the name difference and add nothing, so `walk` and `drift` take `SplitMix64&` directly. The numbered literals 19 and 20 go away too, since the named offsets presumably mean the same positions.

The subtle part is reproducing the numbers exactly. `walk` calls `between(-step, step)` with plain ints, while the shared `between` currently takes and returns 64-bit values. I make it a template over integral types so `walk`, `drift` and `chance` get an int back without casts. Inside, it works in unsigned 64-bit arithmetic. For a negative lower bound, `hi - lo + 1` wraps to the same width as before, and `low + r` cast back gives `lo + r`. So the sequence matches the old `lo + next() % (hi - lo + 1)` for every lo ≤ hi that fits. `forSeed` must reproduce the old initial state exactly, and I need to confirm that in the random header. `DemoPassSource`'s `noise` moves onto the shared generator with the same 20,001-step formula, so its frames also stay the same.

Other pieces follow from this. `DemoPassSource` keeps a small `between` forwarding to its member generator and loses `random` and `noise`. Its member becomes a `SplitMix64`. The modem simulator drops its private `kAddressSize` and address decoder. The byte reader helpers `ReadUInt8` and `ReadUInt32` are renamed to lower-case. Their callers elsewhere probably need a look so the build still links.

Tests should pin down the output bytes. The sample recording for the standard seed and start should be byte-identical to before, including the escaped uptime. A satellite frame shorter than the type offsets should still come out at the requested length with no type bytes written. Station frames with and without a via address should keep the end-of-address bit on the right field and encode SSIDs correctly. `between` should cover negative lower bounds and a single-value range.